The command-line client can only be driven from its own arguments. There is no way to switch on the Transmission-style remote control for a single run, or to choose where it listens. Users want `--rpc [ADDR:]PORT` to start it for that run and override the saved settings. A malformed value should be rejected.

Today ClientOptions carries only the profile, save folder, the exit and start-all flags, and the torrents. Whether a remote control runs would rest entirely on the RpcEnabled, RpcBind and RpcPort settings. I'll add an `rpc` string to ClientOptions. Empty means the settings decide. A value means the server runs for this start on the address and port given there.

Parsing belongs next to RunClient, declared in this header, so main can reject bad input as a usage error before anything starts. RunClient reparses the same string when it builds the server options. The split uses the last colon. A host that itself contains a colon must be bracketed, as in "[::1]:9091". An empty host is refused. The port must be all digits and fall between 1 and 65535. When no host is given, `address` keeps its old value, which is normally the RpcBind default. The header now needs cstdint for the uint16_t port. Tests should cover "9091", "127.0.0.1:9091", "[::1]:9091", ":9091", "::1:9091", "0", "65536" and trailing garbage like "9091x".